When the program runs in English, the confirmation before a destructive SQL statement (DELETE or DROP) still appears in German. Worse, the user must type the German word "ja" to go ahead. An English user who types "Yes" as the prompt should expect gets the statement refused. The warning, the input dialog's title, prompt and preset, and the accepted confirmation word should all follow the program's language. In English, typing "yes" should confirm and "ja" should not.

Right now confirmToRun builds every user-facing string as a fixed QStringLiteral. That covers the DELETE/DROP warning, the "Bestätigen" title, the "Bestätigen Sie bitte mit \"%1\"" prompt filled with "ja", and the "nein" preset. The answer is then compared case-insensitively against the literal "ja". Nothing goes through Qt's translation system, so installing an English translator changes none of it. The accepted word also stays German, which makes the check impossible to pass for someone who reads "yes".

I'll route each string through QCoreApplication::translate with a "SqlStatementRules" context. I'm using translate rather than tr because this is a free function in a namespace, not a QObject. That matches how the macro interpreter and project navigator are being converted. The key point is that the confirmation word is translated once into a single value. That one value is used both in the prompt's %1 and in the comparison, so the word the prompt names is always the word accepted. If the two came from separate lookups, they could drift apart in a translation file. The comparison stays case-insensitive and trims whitespace. If no translator is installed, the untranslated source strings apply and behaviour matches today's.

The English translation file needs entries for these strings, with "ja" becoming "yes" and "nein" becoming "no". That probably needs a look in the .ts sources. The test should install the English translators and confirm a DELETE statement. It should check that "ja" is rejected and "Yes" accepted, so case is ignored. It should also check that the prompt reads "Please confirm with \"yes\"" and the preset is "no".